The keyboard shortcuts on the Studio screen are hard to discover. Nothing on screen points to the shortcut list, and the pause and stop controls never say which key triggers them. Users should find a visible way to open the list from the jog card. Hovering a control should name its key. A new way to stop a job, home and unlock from the keyboard is also wanted.

Today the shortcut help window, drawn by drawShortcutHelp, opens only through the ShowHelp shortcut, which toggles state.helpShown. If you don't know that key, you can't find the list. I'll put a button at the right end of the jog card's title line that toggles the same flag. The other widgets nest under the title, so I save the cursor position before drawing the button and restore it afterwards; the card's layout then stays put. The label comes from withShortcutKey, which appends the bound chord in parentheses. The tooltips on pause and stop will use the same helper.

The awkward case is a long translated title or a narrow window. I compute the room left after the title width, which the caller passes in, plus a small gap. If the full label doesn't fit, I fall back to just the key text, but only when the chord is bound. An unbound chord would leave an empty button. The height stays close to the text line, so the button doesn't push the title down.

A test should check three things: the button toggles helpShown, the fallback happens only when the chord is bound, and the cursor ends up where it started.